If an event is deleted elsewhere (by an answered reminder or another program) while the user has it open for editing, pressing OK quietly throws the edit away. Nothing is written and nothing is said. The user should instead be offered the chance to keep what they typed as a new event, including the repeat rule the dialog showed. A separate gap: when the events file saves but the repeat rules file does not, the program can only report "unsaved changes". It cannot say that just the rules are behind. Both cases leave the user unsure what happened to their work.

Today, `Modify` against an event that no longer exists writes nothing and returns no notices. The list stays empty, and `HasUnsavedChanges` stays false. That is correct for the data, but the caller cannot tell "the event was gone" apart from "nothing needed doing". The main window therefore cannot react. I want the `ControllerResult` to say explicitly that the target event was gone. The window can then ask the user, through a confirm dialog, whether to keep the edit. If they agree, the window calls `Add` with a fresh creation time, passing the rule only when the reminder is on.

I could report the situation as a notice string instead. But the existing test already pins `result.notices` as empty for this case, and the right response is a question, not a message. Letting the controller re-add the event on its own would decide for the user. A plain flag keeps the controller free of UI and leaves the choice with the window. One edge matters: a `Modify` whose before and after are identical, on an event that does exist, must not report the event as gone. The flag should mean absence, not "no change".

I extend `ChangesToAnEventDeletedMeanwhileWriteNothing` in four steps. First, assert that the flag is set. Second, add the kept event with a new creation time, a reminder, and a daily rule. Third, check that the title is on disk and that `RuleOf` finds a rule for the new key. Fourth, check that a no-op `Modify` on that event does not set the flag. The test uses the `Rule` helper, which currently sits further down the file, after the test of events that share one second. I move it up beside `Event` so every test can use it.

The second need concerns partial saves. `HasUnsavedChanges` is a single answer, but the events and the rules are written to separate files. If event.dat succeeds and repeat.ini is refused, only the rules are behind. The exit prompt can probably word itself more precisely if the controller says so, which is why I add a query for whether only the rules are unsaved. It must fall back to false as soon as the events themselves are also behind, and again once everything is saved.

The new test covers that sequence. It starts from a clean load, where the query returns false. It then makes writes of repeat.ini fail and attaches a daily rule through `Modify` with a `RepeatEdit`. At that point `HasUnsavedChanges` and the new query should both be true. A failed `SaveBeforeExit` should leave the query true. Next it makes all writes fail and renames the event, and the query should turn false. Finally it clears both failure switches, checks that `SaveBeforeExit` succeeds, and checks that the query reads false again.